The confirmation dialog needs to fill language-module formats that carry a byte total and a count of files without a listed size. The code that fills such a format to its exact needed length lives privately in the update dialog's source, so it can't be shared. It should be usable from both places.

Today the update dialog has a file-local template, Formatted, that loads a string by resource id. It sizes the result with a first snprintf call against a null buffer. It returns an empty string if the length is not positive. Otherwise it fills a buffer one byte longer than needed and trims it to the exact length. The confirmation dialog now has to build totals such as "N bytes plus one file of unknown size" from a loaded format. Copying that sizing logic a second time would invite drift, so I am moving it into the header beside FormatThousands. The new function takes the format text itself rather than a resource id. That keeps the header free of AfxLoadString, and Formatted shrinks to a thin wrapper around it.

The header now needs cstdio for snprintf. The function is a variadic template, so it has to stay inline in the header. It keeps the same edge handling: a format error or an empty result gives an empty string, and the trailing null is dropped. Callers must still pass plain C values such as c_str() pointers and ints, never std::string. A test should check the exact length with no trailing null, the empty result for an empty format, and output that would overflow a fixed buffer.